The same write-everything loop exists twice in the host platform code. It lives once inside the general file-write path and once as a private helper in the host-file replacement code. Both retry on interruption, keep going after short writes, and treat a zero-byte write as a full disk. Keeping two copies risks them drifting apart. The behaviour should live in one place and be shared, with no visible change to callers.

Right now the host file-replacement code has its own `WriteAll` helper in an anonymous namespace. It loops over `::write`, retries on `EINTR`, reports other errors through `FailWithErrno(errno)`, and treats a zero count as `PlatformError::DiskFull`. `CopyBytes` uses it for the read-and-write fallback, and `ReplaceHostFileWithBytes` uses it to write its byte string. `WriteToFile` in the other platform source runs the same loop on `Descriptor(file)` after its `FaultStops(FaultOperation::Write)` check. I'll pull that loop out into one function, `WriteAllToDescriptor`, declared in the shared internal header next to `FailWithErrno`. `WriteToFile` keeps its fault check and then calls it.

I'm not folding the replacement paths into `WriteToFile` itself. They hold raw descriptors, not `FileHandle`s. Routing them through `WriteToFile` would also make them subject to injected write faults, which is a change in behaviour I don't want in this refactor. So the private `WriteAll` goes away, and both of its callers switch to the shared function with the same arguments.

Tests should check that short writes still finish the write, that `EINTR` is retried, and that a zero-length write still maps to `DiskFull`. They should also check that `ReplaceHostFileWithBytes` and the copy fallback produce identical file contents, and that fault injection still only affects `WriteToFile`.